The bridge talks to pages by building whole JavaScript snippets as strings. Both event emission (such as "log://log") and channel delivery work this way, and the desktop layer evaluates them. This mixes two jobs: deciding which page function to invoke, and how to run it. It also leaves the desktop layer only opaque script text to work with. The bridge should instead name the page function it wants and pass its arguments as a JSON array. The desktop layer then decides how to carry out the call. Channel ordering, gone-detection and payload encoding must keep working as they do today.

Right now `BridgeServices::evaluate` takes a label, a document, a script string and an `EvalDone`. `emit_script` joins `window.__LUDORA__&&window.__LUDORA__.emit(` with the quoted event, the dumped payload and a closing parenthesis. `PageChannel::send` builds a `!!(...deliver&&...deliver(id,index,message))` expression under the state lock and marks the channel gone unless the outcome is exactly "true". The shell forwards this to `desktop->evaluate`, and the logger's page output uses `evaluate_everywhere`. Every call site is really "invoke this function with these values", and it is being flattened into source text.

I will replace `evaluate` with `call`, which takes a `platform::PageCall` made of a function expression and a JSON array of arguments. `emit_call` returns `{"window.__LUDORA__&&window.__LUDORA__.emit", dump(json::array({event, payload}))}`. The channel sends `"[" + id + "," + index + "," + script_string(message) + "]"` to the deliver function. I considered keeping a string interface and letting the platform pick the arguments out of it, but that keeps the entanglement. Keeping both members side by side would also invite drift. `PageChannel::Call` becomes `decltype(BridgeServices::call)` so the signature lives in one place. `resolve_channel`, the shell's `services.call`, `desktop->call`, `call_everywhere` and the header comments all follow from that.

The delicate part is the result. The old script forced a boolean with `!!` and guarded a missing `deliver`. The new function expression gives neither guarantee by itself. The platform's implementation of `call` therefore probably has to treat a non-callable target as failure and return the value's JSON text, so that a true result still arrives as "true". That needs a look on the platform side. If a real delivery comes back as anything other than "true", every channel would be marked gone after its first message. Ordering is unchanged because the index is still taken and the call queued under the same lock. `script_string` still replaces invalid UTF-8, so a message with bad bytes stays valid inside the array.

The tests should pin the exact function strings for emit and deliver. They should also pin the exact arguments text: `[7,0,"{\"event\":\"downloadStarted\"}"]`, the escaped-quote and "é" message, and the emit array with sorted keys and an escaped newline. Label and document routing should still be checked, along with the existing test that a failed outcome makes later sends fail. The rig's recorded entry should store the `PageCall` instead of a script.